Views write their output as packed 16-bit character/attribute cells. Each cell holds one byte of text, so UTF-8 characters can't pass through the view and group buffers to the screen. The write path should carry full screen cells, so that multi-byte text reaches a UTF-8 terminal intact and code page 437 output still works elsewhere.

Today writeCells, writeBuf and writeLine in TView treat their buffers as ushort cells, with the character in the low byte and the attribute in the high byte. TGroup::buffer, TScreen::screenBuffer and showCells use the same packing. showCells only turns each ushort into a TScreenCell at the very end. A single byte can't describe a glyph that spans several bytes or cells. So I'm changing the type at the source: writeCells takes const TScreenCell*, and writeBuf's void* buffer is documented as holding TScreenCell cells. I'm not adding a side channel for the extra text, because the backend already consumes TScreenCell and carrying it end to end removes the conversion.

Every reader of the old packing has to move too. That means the shadow darkening in passRow, ownerAttribute (which poked the high byte), the group's cached buffer, TScreen storage, and editor colouring, with the shadow and colouring paths switching to cellWithAttr. The shadow and colouring paths must keep the text and change only the attribute. showCells should pass cells straight through when the backend shows UTF-8 and map them to CP437 otherwise. A cursor placed in a glyph's tail cells should show on its first cell. Tests should check that a multi-byte row reads back intact and that shadows keep the glyph.